The "is this name still that file?" test is written out by hand in several places. The lock folder check, the held-lock check, the folder check and the scratch check each repeat the same check that a name, not followed if it is a link, has a given device and inode. The two "open the very file looked at" fallbacks are duplicated the same way. The copies can drift apart. One shared form of each is wanted, so every caller checks and opens files the same way.

In this file, `lockFolderInPlace` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `gFolder.name` under `gFolder.place` and compares `identityOf(st)` with `gFolder.identity`. `takeRunLock` does the same stat-and-compare on the lock file's name under `where.fd`, matching it against the `fstat` of the held descriptor. Other files repeat this, in `namesFolder` and `scratchInPlace`, and the /proc-or-name reopen appears in both `openRegularInput` and `MemoryImage::openFileRegion`. The copies have already drifted a little: the memory image's /proc open lacks `O_NOCTTY`.

I'm adding one helper, `namesIdentity(dir, name, identity)`, next to `identityOf`, and calling it from both places here. In `takeRunLock` only the `fstat` of `fd` stays local. Its identity feeds the helper, so behaviour is unchanged: a failed `fstat` or `fstatat` still means the name is not ours. I'm keeping the no-follow semantics exactly, so a symlink at the name never counts as a match. Tests should pin down that `lockFolderInPlace` turns false once the folder is renamed aside or replaced, and that a lock whose file was removed and recreated by another run is not treated as held.